The invariant tests for the criticized-AIH reports compare counts only per manager (gestor). If a report puts an AIH under the wrong municipality or hospital, or moves rows between hospitals of the same manager, the tests still pass. LAIH02R and LAIH04R group their lines by manager, municipality and CNES. LAIH02E and LAIH04E group by manager and CNES. The tests should check counts at the same level of grouping each report prints, so that a misplaced AIH makes them fail. The monetary totals in LAIH02R should still be checked per manager.

Right now AihsCriticadas and CriticasPorMotivo call achados with the last two flags false, so the expected map is keyed by manager only. The parser matches that. It walks rowsOf over the prepared report, notes the current gestor from rows whose first text starts with "Gestor : ", and adds one per AIH row, or per AIH text found in the row for the E reports. The municipality and hospital header rows are skipped without being read. Any mistake inside one manager's block cannot be seen.

The fix is to ask achados for the finer grouping and to parse the matching headers. For the R reports I pass true, true and track gestor, mun and cnes. The municipality comes from "Município : " with the prefix stripped. The CNES is t0.substr(7, 7), the seven digits after "CNES : ", which is seven characters long. The key is gestor|mun|cnes. For the E reports I pass false, true and key on gestor|cnes, because those reports probably have no municipality header. I still need to check what achados returns under each flag pair. The key must be formed the same way there: same "|" separator, same municipality text, CNES as plain seven digits. Otherwise every comparison fails even when the report is right. One catch: the map comparison in the test compares the municipality name byte for byte, so achados has to produce the exact name the report prints. I also chose to parse the headers rather than rebuild the keys from the database on the test side, because the point is to check what the report actually prints.

Edge cases: mun and cnes carry over until the next header, and a new Gestor row does not clear them. This is fine only if each manager block starts its own municipality and CNES headers before any AIH line. If a report leaves out a header, stale values would give a wrong key and the test would fail, which is a useful signal. In the R reports the "Município : " check comes before isAih, so a header row is never counted as an AIH.

The valores map for LAIH02R stays keyed by gestor and is still compared with valorEsperado per manager. Only the line counts get finer, so the money check does not change. What the tests now pin down is that every criticized AIH appears under the right manager, municipality (R reports only) and hospital, for both the error and warning variants and for every selection.